When the device turns and the interface rotates to landscape, the status bar test only checks the notifications that are posted. It never checks that the key window's root view is laid out upright beside the bar. It also never checks that turning back to portrait restores the original frame and an identity transform. Without these checks, layout bugs in rotation can go unnoticed.

The test TurningTheDeviceTurnsTheInterfaceWhereTheKeyRootAgrees rotates to LandscapeLeft. It checks the will-change and did-change status bar orientation notifications and the device orientation notification. It then checks that a second rotation to LandscapeLeft is refused and that rotating to Portrait succeeds. It says nothing about the geometry of the root view, turning->view(). The interface turning is only useful if the root view actually turns. So I want to pin down what landscape looks like: bounds of 480×300, and a transform whose b component is −1, meaning a quarter turn. The rotated frame should sit 20 points in, beside the 20-point bar, at 300 wide and 480 tall.

I compare the transform and the frame with tolerances. A rotation matrix built from trigonometry rarely comes out exact, while the bounds can be compared exactly. After returning to Portrait, the frame should be back at 0,20,320,460, with an identity transform. This catches a rotation that leaves a leftover transform or a shrunken frame. I keep a reference to the root view so I can check it both after the turn and after the return.